Today the only way to keep traffic is "保存数据", which writes what is currently in the list view as a text report. That loses anything the display drops, and anything that arrives while the display is paused. Users who need a complete capture for later analysis want a toggleable "record to file" command in the Edit menu and toolbar. It should write every frame on both channels to a trace file, with the format picked by the file's suffix (.log, .asc, .blf, .trc, .csv). It should keep a running frame count in the status bar. If the write fails, for example on a full disk, it should stop with a clear reason and leave the bus running.

The test file drives the main frame through a `SaveFileChooser` substitute, `FixedChooser`, which today only answers `chooseReportFile`. The report path is tested by triggering `kCmdSaveData` or `kCmdOpenRecord` and inspecting the file or the launch target. Recording is a different feature, so the chooser needs a second entry point, `chooseTraceFile`. I give it a default dialog implementation in the base class so existing choosers keep compiling, and `FixedChooser` overrides it to return its fixed path. That lets a test decide the trace path without any dialog.

The cause of the gap is structural. The report is built from the view's model, so it only ever sees what the display shows. A recorder has to sit on the view's fan-out instead, so it receives frames whether or not the display is paused. That is why the main frame owns a `Recorder` built from `m_view->fanout()`. In the destructor the recorder must be reset before the view is deleted, because it reads the view's fan-out. The status text is refreshed from the view's timer through `updateRecordingStatus`, and it goes into a permanent status-bar label with the object name "recordPane", so the test can find it by name.

The first test pins the normal cycle. I open the device, start transmitting on channel 0, choose a `.log` path and trigger `kCmdRecordTrace`. The test checks that no message box appears and that the action is checked. Then it injects two frames and waits for two rows in the model, pauses the display, and injects a third. The pane must become visible and start with "● 录制 3 帧", which proves the paused frame was still counted. Triggering the command again unchecks it and hides the pane. The file must hold exactly three lines plus the trailing empty split. The first line must contain " can0 010#0102 R" and the third " can0 030#0102 R", which fixes the candump text for the first and last frames.

The second test covers failure. It needs a write that actually fails, so it symlinks `/dev/full` under a `.log` name and skips where that device does not exist. After one injected frame, exactly one message should appear, beginning "录制已停止：" and containing the system's "No space left" text, so the user sees the real cause. The action must be unchecked afterwards. A second frame must still reach the list, because a recording error must never stall the bus. The frame holds `m_recordingErrorShown`, probably so the error is reported once rather than on every timer tick; the test's check of exactly one message bears on that.

The same test also covers a suffix the recorder does not know, `trace.txt`. Starting a recording there must fail at once with a second message beginning "无法录制：". It must not silently write some default format. I keep both strings as prefixes in the test so the exact wording of the system error can vary by platform.

Beyond the test I add the command id, the checkable action in the Edit menu and toolbar, the filter list for the five formats, and the main frame's handler. `OnRecordTrace`, how the recorder writes each format, and the status-pane formatting with `QLocale` still need checking against these expectations.